The PLY reader accepts bad vertex headers without complaint. It takes a missing, negative or garbled vertex count as given, and it does the same with a second vertex element or a vertex element that comes after other elements. The body is then misread. Such files should be rejected with a clear reason.

Today the `element` branch reads the name and count straight into a long long and sets `vertices = n` whenever the name is "vertex". If the stream extraction fails, n is left unreliable. A negative or trailing-junk count goes through. A second vertex element silently overwrites the first. A non-vertex element placed before the vertices is not caught either. The body reader probably assumes the vertex records open the body, so any of these cases makes it read the wrong bytes instead of failing.

I will read the count as a string and accept only plain digits, at most 12 of them, with nothing after. Only then do I convert it with stoll. This avoids relying on stream failure states and keeps stoll from throwing. The rules are: a non-vertex element seen while `vertices` is still negative is an error, a second vertex element is an error, and a count of zero means no points. Elements after the vertices are skipped, so a face element still loads. Tests should cover a zero count, a negative count, "10x", an over-long count, duplicate vertex elements, a face element before the vertices, and a face element after them (which should succeed).